The ground ozone readers accept dates that are not on the calendar, such as 2003-02-29, 2004-02-30 or 2004-04-31. They only check that the day falls between 1 and 31. Such dates should be rejected in every file form. The error should point at the day and name the month and year, for example "no day 30 in February 2004". A real leap day like 2004-02-29 must still read.

Today iso_date takes the year, month and day from the field. It throws "no month N" at first + 5 when the month is outside 1–12, and "no day N" at first + 8 when the day is outside 1–31. It never compares the day with the month's real length, so February 30 and April 31 pass through. Presumably they later land as a wrong day or spill into the next month. The master reader and the plain reader have the same loose check. The calendar header already has month_length with leap years, so I'll put the rule there: is_real_date for readers that only need a yes or no, and date_problem for readers that need a message. That keeps one rule for all three forms.

In iso_date, an invalid month still points at the month column. Any other problem points at the day column. The master reader needs the same column choice, and the plain record path should use is_real_date. The test should cover 2003-02-29, 2004-02-30 and 2004-04-31 in each form, with the exact message and column. It should also cover 2004-02-29, which must read.